When someone shares a picture, the others only get its name, type, size and hash. They cannot see what the picture is until they fetch the whole file. We want the sharer to be able to attach a small preview, a PNG or JPEG of a limited size. The host should pass it on to exactly the people who received the file details, so that pictures show up inline in the chat. Older clients and hosts should keep working.

Right now SendFileDetails builds one FILE block and sends it to the host. On the host, ShareFile checks the connection and the lookup, masks the flags down to FILE_PRIVATE, works out the readers inline (everyone with a ticket except the sharer, or only the named recipient when private), and relays the block. Nothing else about the file travels. A preview cannot fit inside that block: the builder fails when the details do not fit one block. So the picture has to go as a series of separate PICTURE parts that follow the FILE block.

The host has to decide where each part goes. I won't trust a recipient list from the client. Instead the host remembers, per socket, the file that socket shared last, together with the connection serial and a count of parts already relayed. That lives in a std::map<Socket, LastShared>. I'll pull the reader calculation out of ShareFile into FileReaders so the file and its parts reach the same people. A part is dropped in any of these cases: the serial does not match (the socket was reused), the file was not flagged FILE_PICTURE, the id differs from the last file shared, or PICTURE_MOST_PARTS parts have already been relayed. The flag mask has to let FILE_PICTURE through. On the client side, SendFileDetails takes an optional picture and sets the flag only when BuildPicture produces parts. That covers an empty picture and one larger than PICTURE_LARGEST.

Still to look at: whether lastShared entries are erased when a connection closes. The serial check guards against reuse, but the map otherwise grows. The UI code that assembles EVENT_PICTURE parts also needs a look. Tests should cover these cases: an oversized picture sends no flag and no parts; parts reach only the private recipient; a part whose id does not match is not relayed; and relaying stops at the part cap.